The products catalog window exists but nothing in the running app opens it, so users cannot browse or edit products. The library needs a "Productos…" entry that opens the catalog beside the library. Reopening it should show the current contents, and a store that cannot be read should produce a warning.

Today OrlimbaApp owns the library and, at most, one designer, which replaces the library while it is open. ProductsWindow is never constructed by the app. I'll give the app a lazily built `std::unique_ptr<ProductsWindow>`. I'll also add a `products()` accessor for tests, and `show_products()`, which the library calls through a new `products_callback` wired to a "Productos…" button. Unlike the designer, the products window sits beside the library, so it needs no DeleteLater dance or close hook. It is simply kept and reused after close.

The edge cases are reopening and read failures. On reopen, the store may have changed, so I call `refresh()` rather than rebuilding. A DatabaseError gets a warning parented on the library. If it fails on first construction, nothing opens. If it fails on refresh, the existing window is still shown. The test should check that the library stays visible, that the same window comes back after close, that a product added while it was closed is listed, and the button text in both languages.